Self-tests can only be run on ATA drives today. For an NVMe drive the app just says the helper doesn't support it. It also offers no conveyance test. Stopping a test only tells the drive to stop, and the window never shows what the drive recorded afterwards.

What's wanted:
- Let users start self-tests on NVMe drives as well as ATA drives.
- Offer the conveyance test where the drive has one.
- After a stop, show the drive's logged result, so what the drive did can be seen.

Right now `unavailableReason` turns away any record marked NVMe before it even looks at the SMART attributes. That is why NVMe drives never get a self-test. `start` only knows two names, "extended" and "short", and always follows the test as non-NVMe. `abort` sends `AbortSelfTest` and stops there, so the log shown keeps the pre-abort state. The helper side is gaining an NVMe Device Self-test path and a conveyance code, so this client is the piece still holding both back.

I'm dropping the NVMe refusal in `unavailableReason`. The remaining check, no vendor-specific attributes means no self-test, still applies to both kinds. I'm not adding a client-side list of which drive offers conveyance. The helper leaves that to the drive: a drive that lacks the test refuses the command, and for an NVMe drive the helper answers unsupported for conveyance without asking the drive. That status comes back through `ask` like any other failure. `start` now takes an `nvme` flag and passes it to `follow`, so polling reads the right kind of record, and it names the running test in three ways. `abort` takes `nvme` too and, once the helper answers, does one `readLogs(disk, nvme)`. The drive records the abort in its log, so a single read is enough and a poll isn't needed.

Every caller of `start` and `abort` has to pass the new flag. The UI probably also needs a conveyance choice; that still needs a look. Tests should pin down three things. First, an NVMe disk can start and stop a test through the helper. Second, after a stop, the re-read shows the aborted state. Third, conveyance on NVMe comes back as an error, not a crash.